The pass loop in the producer is very hard to follow. One long body gathers the numbers of the current choices, builds the next list of moving slots and tree nodes, keeps track of where the first only-staying name stands, and then goes on to decide whether to descend further. I want the step that turns a pass's chosen alternatives into the next list to read as one named, self-contained step with a clear result (the work it costs), so the rest of the loop is easier to reason about. The produced output must not change at all.

Today, once the loop takes the last pass `p` and undoes to its mark, it runs three phases inline. First it gathers each chosen alternative's number and rule class, inserting a zero gather at `p.zero_at`, including the case where `zero_at` equals `p.moving`, so the zero comes last. Then it walks the moving slots from last to first and fills `r_.next` and `r_.places`. A slot whose name stays itself under the chosen alternative is kept. Any other slot is marked gone, gets a new node in `r_.nodes`, and has its expansion appended as fresh slots, with only-staying names sent to `stay` instead of `next`. All this accumulates `work`, starting at 1 plus the number of moving slots. Finally it calls `keep_last_moving`. Only after that does the loop check askability and decide how to go deeper.

Nothing here is wrong. The problem is that this join step is about forty lines in the middle of a loop that also handles the descent, and its local `first_stay` leaks into the later `zero_at` decision. I plan to move the gather and join into a member function that takes the pass and the next pass number and returns the work. The call site then reads as "join, then decide". I am not splitting the gathering into its own function as well. Gathering and joining both walk the same chosen alternatives for the same pass, so keeping them together keeps the "everything derived from this pass's choices" unit intact. The loop also only ever needs them together.

The one thing that crosses the new boundary is `first_stay`. It was simply `!p.staying`, and `p` is still in scope afterwards, so at the `deeper.zero_at` assignment I will write `!p.staying` directly rather than returning an extra flag. The helper keeps its own copy for deciding whether to record places. The two uses must stay in agreement. Since both are computed from the same unmodified field, they do.

I need to be careful about references. `p` is a reference to `r_.passes.back()`. The helper appends to `r_.nodes`, `r_.slots`, `r_.replaced`, `r_.next` and `r_.places`, and possibly to the staying log through `stay`, but as far as the moved body goes it never touches `r_.passes`, so `p` stays valid across the call exactly as before. I should still check that `stay` and `keep_last_moving` do not push passes. Inside the helper, `chosen(p, i)` and `r_.moving[p.at + i]` are evaluated as before, in the same order and with the same reverse iteration over `i`. The gather order is unchanged, including the trailing zero when `zero_at == moving`. `work` keeps its `std::uint64_t` type and its starting value, and is computed in the helper and returned rather than computed inline in the loop, so the budget logic later in the loop sees the same number.

No other callers need to change. The helper is private to the producer and is used only from this loop. Its comment should say what it fills (`next`, `places`, the tree nodes) and that it returns the work, so the loop's reader need not open it.

For testing, this has to be output-identical. I would run the existing generation tests and compare produced sequences and work counts against the current behaviour. I would cover grammars where the first pass has no staying names and then gains one, so the `zero_at = first_staying_place()` path is taken. I would also cover a case where `zero_at` lands at the end of the moving list, and cases with alternatives that stay themselves next to ones that expand into only-staying names.